When `submit_requests` or `advance` raises from Python, the error names the broken rule but not which spec or event caused it. In a long batch the caller cannot tell which entry to fix. The exception should identify the offending entry by its position and request.

Today `SubmitRequests` checks every spec before adding any, and throws `std::invalid_argument` with a message that names the rule (and, for a duplicate, the id) but not the spec's index. `Advance` applies events in order, and the first one that throws leaves the earlier ones applied. Neither tells the caller how far it got, so the binding cannot point at the culprit. I don't want to put the index into the C++ message text, because existing tests compare those strings exactly. Instead I'll add overloads that take a `std::size_t&` counter. Each resets it to zero and increments it after each spec passes its checks, or after each event is handled. When something throws, the counter is therefore the index of the failing entry. The old signatures keep working by delegating to the new ones. Events that are ignored still count as applied, so indices line up with `event.events`.

The binding then wraps both calls. It uses the count to add a Python exception note naming the index and request id, and for events the class too. The docstrings need updating to match. Tests should pin down three cases: a fully accepted batch leaves the count at its size; a duplicate id reports the second copy's index; an empty-token first spec gives 0. For events, the ignored events ahead of the throwing one must still be counted, and the earlier events stay applied.